The affine resampler decides, for each destination row, which pixels can show any of the source and where sampling starts. That span is worked out in floating point, separately from the fixed-point positions that the fast row kernels step through. At edges the two can disagree by a pixel. The fast path also has to rule out non-finite maps with a separate check. Span and start positions should agree exactly with the fixed-point stepping whenever the map is finite and of moderate size. That makes fast-path edges match what is sampled, and gives one clear condition for using the fast path.

Today `walk` and `resample_over_rows` each build a const `detail::Walk` and ask `row(y)` for every destination row. It returns the span `from`/`to` and the starting fixed positions `fu`/`fv`. The row kernels then step `fu`/`fv` by `du()`/`dv()` in 32.32 fixed point. `row(y)` probably derives the span from the double-precision map on every row. So the span edge and the positions actually sampled come from two different arithmetics. A pixel at the boundary can be included or dropped against what the integer stepping says. The fast path in `resample_over_rows` also needs its own `isfinite` test on all six map terms, because `stepping()` alone does not exclude NaN.

I want the span computed in the same integers the kernels use. Per row, the u position is `a + x*dx` with `a` advancing by `dy`. The pixel is in the band when `lo < a + x*dx < hi`. Solving for whole x gives `floor(n/e) + 1` for both bounds, with `n` changing by a fixed step each row. A small `Bound` can hold a quotient and remainder and advance them without dividing; `start` splits both `n` and the step by floor division with a non-negative remainder. An `Axis` holds the current `at`, the steps, the band, and a `first`/`end` pair. For negative `dx` the inequalities flip, so the numerators become `a - h` and `a - l - 1` with step `+dy`. When `dx` is zero the whole row is in or out depending on `at` alone. `next()` intersects the u and v ranges with `[0, width_)` and sets `fu`/`fv` from `at + from*du_`. It only sets them when the span is non-empty, then advances both axes. I considered keeping `row(y)` and only tightening its rounding, but any double formula can still disagree with summed integers, and a running quotient is exact by construction.

The band is measured from the first centre, so the axes start at `to_fixed(u0 - 0.5)`. I still need to confirm that `row(y)` returns `fu` in that same origin, so both paths hand the kernels the same values. Bilinear weights reach a pixel within about one step beyond its centre. So the band runs from `-one - slack` to `width*one + slack`, with 2^24 of slack (1/256 pixel). Samples in the slack read nothing, so it is harmless.

Exactness needs bounds. Every destination position has to stay within 2^26 pixels of the origin, which keeps sums of 32.32 steps inside 64 bits. The accumulated rounding then stays at most (x + y + 1)·2^-33 pixel, far below a weight's 1/256. I also cap both destination sides at 2^20 and both source sides below 2^26. `exact_` requires `stepping_` plus all of these. NaN makes the comparisons fail, so non-finite maps drop out on their own, and `resample_over_rows` can replace `stepping() && finite` with `exact()`. When `exact_` is false, `next()` falls back to `row(y_++)`.

The walk becomes stateful, so both callers must drop `const` and call `next()` exactly once per row, in order from row 0. The header needs `Bound` with an inline `next` that carries the remainder, plus `Axis`, `u_`, `v_`, `exact_`, `y_`, `width_` and an `exact()` accessor.

Tests should compare `next()` against a brute-force scan, for every row, of which x put the fixed-point u and v strictly inside the band. They should cover positive, negative and zero steps in x, rotations, and spans that touch the edges exactly. They should also cover maps just under and over the 2^26 limit and NaN or infinite terms, which must take the fallback. Resampled output should still match the reference resampler.